The form extender misbehaves in three ways. Exceptions thrown while handling the application's activation change or a screen's geometry change escape into Qt instead of being reported through the Error event, as copy-data failures already are. ShowFormWithoutActivation still activates the page when it lives in an MDI area. And the form class keeps the picture and palette bookkeeping for its background itself, which makes that code hard to follow and hard to test. All three should work reliably and be covered by tests.

Today only ReceiveCopyData has a try/catch that turns a failure into raiseError with kReriEventFailed. The lambdas connected to QGuiApplication::applicationStateChanged and QScreen::geometryChanged run their logic inline with no catch, so a throwing slot on AppActivated, AppDeactivated or the screen event unwinds through the event loop. I want one private helper that takes the procedure name and the work as a std::function and does the catch and report in one place. ReceiveCopyData and both connections will use it. I am also moving the lambda bodies into member functions, applicationStateChanged and screenChanged, so each connection is a single line. The header therefore needs <functional> and a forward declaration of QScreen.

The background state (picture_, pictureApplied_, the saved palette and autofill flags, applyPicture and removePicture) is a separate concern. I am moving it into its own FormBackground member. The QImage and QPalette includes can then go. The source no longer includes background_gradient.h, so the new class probably owns the gradient too. The existing BackgroundIsTheFormsWindowBrush test should keep passing without changes.

ShowFormWithoutActivation sets WA_ShowWithoutActivating, but QMdiArea activates any sub-window that shows. When there is an area, I will remember its active sub-window, show ours, and hand activation back if the remembered window still exists and is a different one. Without an area, the old attribute path stays. A test should check that after the call the back page is visible while the front page stays active, and that PutFormOnTop then makes the back page active.